The GIF painter's frame-handling rules are tangled into code that needs a live canvas, a thread and backing bitmaps. These rules cover reading the Netscape loop extension and the graphic control disposal, choosing where a frame is painted from the current and previous disposal, tiling frames across the screen, and scaling a frame's rectangle. Because of that, none of them can be tested on its own. I want this logic available as plain, canvas-free computations that the painter and the draw helpers share. Painting behaviour must stay exactly as it is today.

Right now TGIFPainter::ReadFrameExtensions walks the frame's extensions itself. It resets disposal_ to 1. It takes only the first TGIFAppExtNSLoop, recording its loop count and activeImage_ as the loop start. It turns the count into -1 (loop forever) when the count is zero or PaintLoopForever is set, but only when running InThread(). The last graphic control extension it meets sets the disposal. CompositedPaint then branches on disposal_ and oldDisposal_. Disposal up to 2 paints into the backup and shows it. Disposal 3 paints straight onto the canvas when the old disposal is up to 1. It goes through the frame buffer when the old disposal is up to 3. Anything else leaves the target alone. The tiling loop and the MulDiv scaling live in the draw helpers and are bound to TGIFSubImage.

My plan is to move these rules into a shared compose header as pure functions that take plain ints, flags and rects. The first reads the extensions and returns the disposal, updating a small loop-state struct. The second maps the disposal pair to an enum for the paint target. The others tile and scale. In the painter I unpack and repack loops, loopStart and loopSeen around the call, so its signature doesn't change. The switch needs an explicit None case so the fall-through "do nothing" path stays. An alternative is to make the painter methods virtual or testable in place. That would still drag in canvases and threads, so I'm not doing it.

Edge cases to keep: a second loop extension must be ignored once loopSeen is set. Disposal 3 with an old disposal above 3 must still pick no target. Disposal values of 0 and 1 must still route to the backup. Tiling must return when either step is zero or less, and must use 64-bit accumulation. Scaling must return rect unchanged for a zero-sized image. Tests should pin down each disposal pair, the loop -1 conversion with and without the thread flag, first-loop-wins, and tile positions on an exact screen edge.